Two pricing updates run at the same time (two `pricing:set` or `pricing:gpu` commands, or two threads) can lose one of them. Each reads the pricing file, merges its entry and writes the whole file back, so the second writer can overwrite what the first just wrote. Overlapping updates to the same file should all land: the second should read what the first wrote. This must also hold when the file is reached through a symlink, when it does not exist yet, when its name is as long as the folder allows, and when the folder cannot take new files.

Today a write to a file goes through `temporary_name`, which builds a name beside the file: the file's name, cut so the whole fits in the folder's longest name, plus ".tmp-{pid}-{random}". The write then renames that temporary file over the target. That makes each write whole, but a read-modify-write such as `save_pricing_entry` has nothing around it. Two updates that overlap both read the old contents, and the later rename discards the earlier entry.

I want an exclusive `flock` that spans the read and the write. The obvious choice, locking the file itself, does not work. Every write renames a new file into place, so a lock on the old inode holds nothing against the next update, which opens the new one. The lock therefore goes on a companion file beside the target, named after it with ".lock". The companion is created when missing and left in place afterwards. To build that name I turn `temporary_name` into a general `name_beside(file, suffix, longest_name)`, and `temporary_name` becomes a thin wrapper around it. I resolve the path with `find_write_destination`, which follows links, so a symlink and its target share one companion.

Several edge cases need care. If the name already fills the folder's longest name and ends in ".lock", cutting it and appending ".lock" gives back the file's own name, so in that case I cut one byte more. I open the companion with O_NONBLOCK so that a FIFO placed at that name cannot block the open. If a companion exists but is not writable for us, opening it read-only still allows a `flock`. If the folder takes no new file (EACCES, EPERM or EROFS when creating the companion) and the target exists, I lock the target itself. That is sound because a write cannot rename a replacement into that folder either.

Some cases get no lock, and that is not an error. These are names of open descriptors, special files, and anything that is not a regular file: the write that reads back refuses those anyway. The same applies when nothing can be opened (for example, the folder does not exist), where the write then fails on its own. It also applies when `flock` itself fails, as on NFS with a read-only descriptor, or when no locks are left. An update could proceed there before, and I do not want to block it now. The only error is EINTR, so that an interrupt ends the wait instead of leaving the command hanging. I check `errno` right after the creating open, because the later fallback opens overwrite it.

The public type `UpdateLock` owns the descriptor. It can be moved but not copied or assigned, closes the descriptor in its destructor, and offers `held()` so callers and tests can tell whether a lock was taken. On the caller side, `save_pricing_entry` takes the lock before it reads the existing entries and reports a failure to lock. Other read-modify-write callers probably need the same treatment, and I still need to look for them.

Tests should take the lock, start a second `lock_for_update` on another thread, check that it is still waiting after a short pause, then release the first lock and check that the second one is acquired. That should hold for a file that does not exist yet, through a symlink in either direction, and after a `write_file_atomic` has replaced the file while the lock is held. The tests should also check that the folder then holds exactly the files plus their ".lock" companions. They should cover a 255-byte name and a 250-byte name ending in ".lock". For an unwritable folder, the test should check that no companion appears and that a missing file yields no lock without an error.